Every processFrame and processFrameCopy call copies the host's input frame, and the output frame too, into buffers the instance owns. The kernel then works on those copies. For large frames this costs a full pass of memory traffic per frame plus two frame-sized allocations per instance, and a failed allocation can fail the call. The kernel should read and write the frames where the host keeps them. The instance should hold no pointer into the host's memory once the call returns. Large zero-fills should use the same worker threads as the kernels.

Today `loadFrameList` prepares input slot 0 and output slot 0 with `prepareFrameSlot`. That function mallocs a buffer of `format.bytes()`, at least one byte, and keeps it while width, height and pixel size stay the same. It then copies both host frames into those buffers in one chunked pass, spread over OpenMP threads once the size reaches 1 MiB. So the kernel only ever sees private copies. Its result lands in the output slot's buffer, which probably has to be copied back to the host afterwards. That is wasted bandwidth, and the allocation behind it is the only reason `loadFrameList` returns a bool.

I want slot 0 to describe the host's frames rather than hold copies. A small helper fills in the packed-8 format, pixel size, width and height, and points `pData` at the host's buffer, with `pData2` and the reserved fields cleared. The input pointer comes in as const, and the slot's field is not, so it needs a const_cast. The kernel must treat the input slot as read-only, which it already does through `job.src`. Since nothing is allocated, `loadFrameList` can no longer fail and becomes void. Its callers that test the result need adjusting, and the header comment has to say the slots lend rather than own.

The dangerous part is giving the slots back. `releaseFrameSlot` frees `pData`, so it must never touch a lent slot. I need a separate way to forget a slot: reset it to a default `FrameSlot` and mark the format unset, so the host's memory is never freed. I also need an `endFrameList` that forgets both slot 0 entries and zeroes the counts. The caller has to run it on every return path of the call, error paths included, so nothing of the host's remains with the instance. Slots 1 and up are still owned, and `loadFrameList` keeps releasing them as it does now. `copyFrameBytes` and `fillFrameSlot` have no remaining purpose, and I will delete them once I have checked other callers.

There are edge cases. With processFrame the input and output are the same buffer, so both slots alias. Any kernel that reads rows around the one it writes would then corrupt its own input. The frame-entry side needs a look here, with output written through scratch or band-local mixing; that seems to be where the effect frame is going. A 0 x 0 frame used to get a one-byte buffer so the slot stayed non-null. Now `pData` is whatever the host passed, and the usable-slot check in frame entry rejects a null pointer. I should also confirm that nothing else, such as a copy of the slot kept between calls, expects `pData` to persist.

`clearFrameBytes` is the only user of the chunking helper that remains. I will rewrite it on `runBands` from the workers header. It uses 64 KiB chunks, parallel only from 1 MiB up, and clamps the last chunk with `std::min`. That keeps fills on the same threads the kernels use instead of a separate OpenMP pool. When n is zero the chunk count is zero, so no chunk runs.

The test should drive both processFrame and processFrameCopy and record the list as the kernel saw it. During the call the slot-0 pointers must equal the host's buffers: the same buffer twice for processFrame, separate input and output buffers for processFrameCopy. Both slots must show packed-8, the instance's size and pixel width, and a null `pData2`. After each call, every slot in the instance's own list must read as released.